The statistics and number-field graphics code no longer matches the project's formatting rules. Short if/else chains sit on one line, case labels share a line with their statements, and a single-statement function body is written inline. Some long legend strings run past the column limit or are wrapped by hand in uneven places, and trailing comments and array initialisers are aligned by eye. Running the formatter over these files produces unrelated churn in every later change. The files should be brought exactly to the formatter's output, with no change at all in behaviour, legend texts or colouring.

In ZahlenfeldgrafikBerechnen each graphic case loops over the numbers 1 to N. In the zuletzt, Tendenz and barometer cases it fills f.wert[x], then picks a colour with an if / else if / else chain whose last branch is a bare continue, and only then sets f.gefaerbt[x]. The "zuletzt" case picks kGruen, kDunkelrot or kRot. The Tendenz case calls Mischen on kGruen or kRot. The barometer case uses kOrange or kBlau. All of these chains are currently written with the statement on the same line as its condition. After the loop each case builds f.legende by concatenating literals, std::to_string values, the buffer e and nl. Those lines are wrapped by hand, and at least the Zahlix-Barometer one runs past the width the rest of the file keeps to.

The cause is plain hand formatting that drifted from what the formatter, probably clang-format, emits. Its settings put controlled statements of if/else on their own lines, never leave short case labels or short function bodies on one line, and fill concatenations up to the column limit before breaking. Every time someone runs the tool, these spots show up as noise.

I apply the formatter's output and do not restructure anything. Collapsing the colour chains into ternaries or a small helper would look tidier, but it would risk changing which numbers get f.gefaerbt set. That is not the point here. The continue has to stay as the sole statement of the final else, so that uncoloured numbers still skip the f.gefaerbt[x] = true line. Splitting the chain across lines keeps exactly that control flow.

For the legend strings the only risk is the text itself. The concatenation is a left-to-right chain of operator+, and the first operand is always a literal added to a std::string, or a std::string. Moving the line breaks changes neither the association nor the operand types, including where the char buffer e from snprintf is appended. I have to make sure every literal keeps its leading and trailing spaces, for example " Ziehungen, je Zahl ", " mehr" and " je Treffer in den letzten ". Each nl must stay in the same place so the legend lines break where they did before. I check each rewrapped legend piece by piece against the old one.

The same treatment applies across the related files. The catalogue entry for Gruppenverteilung gets its two booleans joined back onto one line, and the kGruppen initialiser is realigned. The case labels in Auswahl1, Auswahl2, Standardparameter and ParameterFehler each get their own line. The trailing comments in Auswahlfeld and Typbeschreibung are respaced. In StatistikFenster, the long conditional initialisers in TypEinrichten and ParameterLesen, the setText call and the sorted-list selection in GrafikZeichnen are rewrapped, and ListeGewaehlt gets a normal braced body. None of these touch a value or a branch.

Since nothing should behave differently, the build and any existing tests are the main check. A worthwhile test would fix, for a small known draw file, the exact f.legende text of each graphic and the set of numbers with f.gefaerbt true and their colours. That would prove the regrouped concatenations and the split if/else chains are unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.